The robust test host for the real plug-in is slow, noisy and fragile. Every test floods the log with the plug-in's low-level debug lines. The trace poller keeps firing in the background and changes state behind the test's back. Any confirmation question the plug-in asks blocks the run until someone clicks it. Start-up waits up to five seconds on an internal class name and property.

The host should instead:
- start quickly and report success once all four pages exist;
- poll only when a test asks it to;
- keep the plug-in's debug arguments evaluated but unprinted;
- answer modal questions automatically, alternating Yes and No;
- let a test raise a tool's window and read a page's controls by name.

Today `start` loads the plug-in and only then shows the `QMdiArea`. It requires `createTools` to return exactly four tools, with a key that is the host counter zero-padded to five digits. It then calls `QTest::qWaitFor` for up to 5000 ms until `currentAxis()` reads 0. `currentAxis()` finds a child whose class name is "DataExchange" under the Start Up tool and reads its "currentAxis" property, returning -2 when that child is missing. Errors go into a separate `m_error`, and page names come from a switch in `pageName`. This ties the host to a private class name and property, and it pulls in QTest. Nothing in it stops the poller or the plug-in's debug output, and nothing answers a `QMessageBox`, so a test that triggers one simply hangs inside that box's own loop.

I am replacing the wait with a single `processEvents` after `createTools`, because the Start Up tool wires the pages from the event loop. Success then means all four `page()` lookups succeed. The area is shown before loading, since a window sizes itself only at its first show inside a visible area. The poller's period goes to a day, which in practice means it polls only when a test drives it. I should check that `poller()` is non-null right after `createTools`. I should also confirm that the wiring really completes within one pass of the loop, rather than through a chained timer.

For the key I drop the padding and end it with a dot, so "robust1." can never begin "robust10.". The counter becomes a function-local static in `start`. `errorString` now forwards to the host. That means a load that succeeds but leaves pages missing returns false with possibly no message. I accept this for a test helper, but it is worth noting.

The message filter is a static installed once, in the first constructor. It keeps the previous handler and passes on everything except debug messages in the "plugins.debLevel.low" category. The plug-in still formats those lines, so the code that builds their arguments still runs; they just go nowhere. A later host does not reinstall the filter.

The question answerer is a `QTimer` running every millisecond once armed. It fires inside a box's nested loop, takes `activeModalWidget`, clicks the pending button, and flips between Yes and No. The header also gains the following, and the page-name table assumes `Motor`, `Encoder` and `ClosedLoop` follow `StartUp` consecutively:
- a `child<T>` lookup by name;
- a `show(id)` that activates the window and checks that its page is visible;
- the enum written as consecutive values.

Tests should pin down:
- `start` returns true with four pages found;
- two hosts in one process both start;
- low-category debug lines are suppressed while other messages still reach the previous handler;
- two successive questions get Yes then No;
- `show` reports a visible page for each id.